Blocking SIGINT and SIGTERM around the database attach, and around starting the progress drawing thread, is written out twice with raw sigset and pthread_sigmask calls. The mask restore is easy to get wrong or skip on an exception. I want one shared, exception-proof way to hold the stop signals.

Today openDatabase blocks SIGINT and SIGTERM with pthread_sigmask and puts the old mask back from a local Restore struct. That struct also calls installStopSignals before unmasking. TerminalProgress::show repeats the same setup but restores the mask by hand after the try, so the two copies could drift apart. I'll put a small RAII class, StopSignalsHeld, next to installStopSignals in stop_request. Its constructor blocks both signals and keeps the earlier mask in a member. Its destructor sets that mask back. It is non-copyable because two destructors putting back one mask would be wrong. The header needs signal.h for sigset_t, and the source needs pthread.h.

In openDatabase the ordering matters. Our handlers must be reinstalled before any pending signal is let through. So I declare a Reinstall guard after the held object; it is destroyed first and installs our handlers while the signals are still blocked. Threads started while the object lives inherit the blocked mask. A test should raise SIGINT while the signals are held and check two things: no stop is recorded yet, and after the scope ends the stop request is set by our handler.